Rendering and buffer cleanup is manual today: every caller has to remember to call `freeRenderContext` and `releaseBuffer`. If a call is missing, or an exception or early exit skips it, memory leaks. The render context and buffers should release their memory on their own when they go out of scope, so callers, including these render tests, carry no cleanup steps.

Each helper in these tests frees by hand. `driverRender` calls `freeRenderContext` after `renderSong`. `masteredStems` calls `releaseBuffer(image)` after copying `image.capacity` bytes into a `std::string`. The WAV test calls `releaseBuffer(header)` after comparing the header bytes. The `freeRenderContext` declaration is going away, and the song-data copy is now returned as an owning `std::vector`. The context, and probably the buffers, will therefore free themselves at scope end. Any explicit call left here would either fail to compile or free memory twice, so these tests must drop those calls.

Every value the tests return is already an independent copy made before the owner dies. The `std::string` in `masteredStems` and the `image` string that the `writeImage` lambda appends to in `driverRender` both hold their own bytes. Dropping the calls changes no output. The header buffer now lives until the end of its block, which does no harm. The existing WAV and stem comparisons should still pass. A sanitizer build should show no leak or double free.